The tools do not work on Windows. Image and output paths with non-ASCII characters cannot be opened there, and the checks that stop a tool from overwriting its own image or waiting on a pipe or device rely on POSIX calls. The tools should build and behave the same on Windows, with paths handled as UTF-8 everywhere, so users on that system can cut and inspect D88 images.

Today the output side calls fstat directly. It builds a FileIdentity from st_dev and st_ino and uses S_ISREG to decide whether to truncate. ImageFile::open probably runs similar POSIX-only checks to refuse FIFOs, devices and sockets. None of this compiles on Windows. The narrow char paths would also be read in the ANSI code page there, so names outside it cannot be reached. Rather than scatter #ifdefs around each stat call, I want one helper, describeFile, that takes either a file descriptor or a HANDLE as an intptr_t. It fills in a FileFacts holding the identity, whether the file is regular, and its size. ImageFile and OutputFile can then share it. On Windows the identity probably comes from the volume serial and file index.

For paths, wmain converts argv to UTF-8, and toWidePath turns it back into UTF-16 for CreateFileW. If the text is not valid UTF-8, it falls back to the ANSI code page. The buffer holds 32768 wide characters, enough for the longest path Windows takes plus its terminating zero, and the conversion fails cleanly when a path does not fit.

OutputFile needs a Windows branch. It opens with OPEN_ALWAYS so nothing is emptied before the identity check, then calls SetEndOfFile only on regular files. Tests should check that writing onto the image is still refused, that NUL is handled as a device, and that a path past 4 GiB still works. POSIX-only cases such as FIFOs, /dev/full and terminals should be skipped on Windows.